The "NUL and 8-bit bytes" row in the APRS packet reader test builds its input with a hand-typed length that does not match the literal, so it reads past the end of the string. The row should feed exactly the intended bytes (trailing NUL, 0xff, 0xe9) so the test is well-defined.

The row builds its input with QByteArray from a string literal and a fixed length of 38. Counting the literal, the printable part "N0CALL>APRS:!5130.00N/00010.00W-" is 32 characters, and the embedded NUL, \xff and \xe9 bring it to 35. With the compiler's terminator the array is 36 bytes, so asking for 38 reads beyond the literal. That is undefined behaviour, and whatever follows in memory gets appended to the packet, so the row is not really testing what its name says.

I'd rather not swap in another hand-counted number. I'll put the bytes in a static const char array inside an immediately-invoked lambda, since the row is one streaming expression, and pass sizeof bytes - 1, which drops only the terminator while keeping the embedded NUL. The expected values (type "Position", no error string, 51.5 and -0.166667) stay as they are; the row should still parse as a position with those coordinates from exactly the 35 intended bytes.